When the settings fail to load cleanly, the dock shows a message about it when it opens. That message disappears as soon as OBS finishes loading and reads the collection again. The user never gets to read what went wrong. The load problem should stay visible until a newer message replaces it.

The constructor of SalidasPanel shows the message it was given, if there is one, through showMessage. Later, displayMessage hides the label whenever it is called with an empty text. OBS's own events, such as a finished load or the collection being read again, probably lead to exactly that kind of clearing call. So the load problem goes away before the user has seen it, and nothing tells these routine clears apart from a deliberate reset.

I will keep the load message in a new pinnedMessage member, set in the constructor right after it is shown. An empty displayMessage call then leaves the label alone while anything is pinned. Any non-empty text clears the pin, so a real new message still replaces the load problem. I prefer this to tracing and suppressing each clearing path, because it also covers clearing paths added later.

The test should open the panel with a load problem and call reloadCollection. It should then check that the message is still the load text. After that, a later refusal such as a missing source should replace it.